The `--invert` option of pdmdec has no test that checks what it actually does to the decoded signal. With inversion on, a set PDM bit counts +1 rather than −1, so every intermediate CIC value should be the exact negation of the normal path. Nothing today confirms this, so a regression in how inversion reaches the CIC stage could ship unnoticed. We want the command-line tap test to prove that the inverted CIC output is, sample for sample, the negative of the reference CIC5 result.

The test CommandLineColumnsReproduceEachOther already runs pdmdec several times on the same input file. It runs the plain decode, `--tap cic`, `--tap halfband`, and the all and hex column dumps. It then checks every column against the others and against naive::cic5 computed from the raw bits. The CIC tap gives two integer lines per output sample, which is why `cic_lines` has to be 2 * out.size(). None of those runs uses `--invert`, so the polarity path is never tested.

The CIC stages are linear, so flipping the sign of every input bit flips the sign of every CIC integer exactly. That lets me test inversion with one more run, `--invert --tap cic`, and compare each value to `-cic[2*i+k]` inside the loop that already exists. There is no need for a separate naive model of the inverted case. The values are whole integers, so exact float equality works here as it does for the existing CIC checks. Looking at the halfband or final output instead would be weaker. Those stages could hide an offset behind the dc block, and only the CIC column shows the raw negation directly.

The new file also has to have the same row count as the normal CIC tap, 2 * out.size(), and I assert that before indexing so a short file fails cleanly. The other assertions stay as they are. I add a short comment explaining why only this column shows the effect. I'm probably relying on `--invert` already being accepted together with `--tap`, and I should check that the option parser handles that order.